When a conversion run starts, the list of source files it will check should be the tracks queued at that moment. Today the list is read from the live track model later, so rows added or removed mid-run can make the run check the wrong files or miss some.

Right now `ConversionRun::start` puts into `m_plan` a lambda that captures the `tracks` model pointer. Only when that lambda runs does it walk `rowCount()` and call `tracks::row_path`. The lambda probably runs later, when an output file turns out to exist. By then the user may have removed or reordered rows, so the source paths no longer line up with `m_next` and `m_end`, which are set to 0 and `rowCount()` at start. The fix is to build the vector of paths eagerly inside `start` and have the lambda simply return that captured copy. Keeping the lazy file inspection is the point: only path strings are copied up front, never file metadata.

I also drop the null check on `tracks`. `m_end` already calls `m_controls.tracks->rowCount()` without one, so the pointer must be valid here. A test should remove a queued row after start and confirm the plan still yields the original paths.